The artwork generator only produces the Windows resources: the BMP bitmaps and the 24-bit ICO that deradu.rc lists. A desktop installation also needs the application icon as PNG files at several standard sizes for the icon theme, and today none exist. These should be drawn from the same icon design, written under res/ alongside the other generated files, and produced as deterministically as everything else. They must stay out of deradu.rc, because the programs never load them. The Windows icon should stay as it is now.

Today each Artwork carries a bool `icon`. resourceScript turns it into an ICON or BITMAP line. encodeArtwork picks encodeIcon24 for the icon and, otherwise, encodeBmp8 or a 24-bit BMP according to bitsPerPixel. drawArtwork puts the icon first, built from appIconPicture() with no size argument, then the bitmaps in id order, ending with the blank tile. A PNG for the desktop fits neither branch. It has no resource id, must not appear in the rc script, and needs a third encoder.

A second bool next to `icon` would allow meaningless combinations. So I'm replacing it with a three-valued format: Bitmap, Icon, DesktopIcon. Every branch then reads one field, and the header can say plainly that bitsPerPixel matters only for bitmaps and that id is 0 for desktop icons. For encoding I'll reuse PngWriter::encode from platform/soft rather than add a second PNG encoder to the tools. It takes the packed pixels, width and height, which is what encodeArtwork already has. I still need to check that its channel order matches Image::packed(). appIconPicture has to take a size so one design can be drawn at every size. The Windows icon keeps a fixed size of 32, and I must confirm that is the size it draws at now so the ICO stays unchanged. The desktop sizes come from a shared list, kDesktopIconSizes. It probably belongs beside appIconPicture, and the packaging or install step will probably need to read it too; that still needs a look.

Edge cases: resourceScript must skip desktop icons before anything else, or it would emit lines with id 0. The desktop icons go last, smallest first, so the existing order of the icon and the bitmaps stays the same. File names follow a size-based pattern so packaging can find them. Because drawing depends only on the font files, the PNGs stay reproducible, as long as the PNG writer adds no timestamp or other varying chunk. The header comments on drawArtwork and encodeArtwork need updating to mention the PNGs and the fact that the rc lists only resources.

A test should check several things. The rc script contains exactly the icon and the bitmaps, with no PNG names. Each desktop icon decodes to a square image of its listed size, and they appear in ascending size order. Two runs of drawArtwork and encodeArtwork give identical bytes. The ICO bytes stay the same as before for the 32-pixel window icon, which guards against appIconPicture(size) drawing the old picture differently.